"Neustart" always draws a new target colour, even when the search began on a start value someone chose, for example one a teacher handed out so the whole class works on the same colour. After finding it, pressing Neustart sends each student off to a different colour. Neustart should repeat the start as it was: on a chosen start value it should begin that same colour again at Mittelgrau, and otherwise draw a new one. A separate "Neue Farbe" command should always give a new colour. The in-app guide must describe this behaviour correctly.

The guide text for Neustart in AddBeginningAgain says that it always starts a new target colour at Mittelgrau. It mentions the menu entry for a new colour only when places.newColour is non-empty, and the face-level Places leaves that entry empty. That matches the present behaviour, where Form1::Load simply calls lesson_.NewColour. The behaviour is moving to Lesson::BeginAgain. That function repeats a chosen start value as a further run on the same colour, from generation 1, and otherwise draws from the source. NewColour becomes its own command on the Form1 side, as it already is on the web side, so the guide has to change with it.

In the guide I'll rewrite the Neustart item. It will say that Neustart begins at Mittelgrau again: with the same target if the search started on a chosen start value, so the class stays on its colour, and with a new one otherwise. Every face now has a way to get a new colour, so the item can always end with "Eine neue Zielfarbe gibt es jederzeit mit" followed by places.newColour. That means the empty-string case goes away. The face-level Places then needs a real caption, "Neue Farbe", in place of the empty entry. The menu-level list already names "Suche → Neue Farbe (Strg+N)". Building the item as a single list item also removes the conditional push_back.

Elsewhere, the tool captions gain newColour, and Form1's constructor starts on a chosen value or on a new colour. Tests should pin down a few things: Neustart after a chosen start keeps 4711 and adds a run instead of a colour; trying a measure keeps the colour; NewColour followed by Neustart draws anew. A guide test should probably check that no face's Neustart item ends with an empty strong run.